The main window always opens at the same small size wherever the desktop places it, no matter how the user last left it. People who move, resize or maximize the window have to redo that on every launch. The window should come back where it was when it last closed, and maximized again if it was. If that place is not on any screen now, for example after a monitor was unplugged, it should fall back to the usual tall, narrow default.

Right now the CMainFrame constructor ends with resize(420, 560) and does nothing else about placement. The destructor is defaulted, and closeEvent only finishes any label edit and asks the session whether closing is allowed. Nothing records the geometry. I want the document to carry the window state, as m_doc.window with a geometry and a maximized flag, so it persists with the rest of the saved data. That part needs a look in the document code. On startup I check the stored rectangle against the screens that exist now, using a helper in WindowPlace with a frame allowance. I use its result only if it lands on a screen, and otherwise keep the old 420×560 default. Maximized is applied after setGeometry so the restored normal size stays underneath it.

For saving I read normalGeometry() rather than geometry(). That way a maximized window still records its restored size, and the maximized flag is kept separately. I record only when queryClose accepts, so a cancelled close leaves nothing behind. The program can also end without a close event, so the destructor records the placement too if the window is still visible. The header needs the two new private methods. Tests should cover these cases: a rectangle that fits no current screen gives the default size, a valid one is restored exactly, the maximized state survives a round trip with the normal geometry kept, and an ignored close changes nothing.